Opening a port fails unhelpfully in two cases. If no serial port is present at all, the prompt has nothing to offer, and the user gets no hint about where a port can come from. If a port's name leads to something that is not a serial device, such as a plain file, a pipe, a folder or /dev/null, the failure does not say so clearly. Both cases should raise open errors whose text tells the user what to do. Worker-thread failure reports should also name the exception's own bare class name, for example "EInOutError".

Today the serial errors header has no error for "no port present" and none for "not a serial device". EnsurePortNumber's comment lists only ENoPortSelected, EPortPromptCancelled and EConvertError. The thread-error callback type sits inside TBaseComponent, so code that only knows the errors header cannot name it. I am adding ENoPortFound, built from the folder where COM<n> links are looked up, with the home folder shown as "~". It derives from EOpenComm and reuses kNoPortSelected. I am also adding ENotSerialDevice with a new code, kNotSerialDevice = -2015. It takes the device path and a kind text from fileKindText, and raiseSerialError maps the new code to it. Both derive from EOpenComm, so existing open-failure handling still catches them. I am moving ThreadErrorHandler up to namespace level next to a new exceptionClassName. That function demangles typeid under GCC and strips MSVC's "class " prefix and any namespace qualifier.

The component header then includes the errors header and drops its nested alias. It also gains presentPortNames and SelectedComNum, and loses devicePath(). Callers of devicePath() probably need a look. Tests should check several things. Opening a pipe, folder, plain file or /dev/null returns kNotSerialDevice without opening the pipe and without altering the folder, while a pty still opens. The ENotSerialDevice message text should be exact, and ENoPortFound's message should show the "~" form. exceptionClassName should return bare names such as "EBadId".